Tests check command enable state with raw numeric command ids such as 22 and 24. The reader cannot tell which menu command is meant, and if an id is ever renumbered the test silently checks the wrong item. The tests should refer to commands by their symbolic names.

In the protocol test, after a failed LX200 open switches the telescope to none, the test asserts that command_state(24) and command_state(22) are disabled. The comment says these are the guiding and telescope commands, but the numbers say nothing about that. Other test files use the same ids, along with 118, 123, 301, 303 and 24332. The same cleanup is probably going through all of them, so I want the names to come from one shared header of command ids.

I'll include commands/command_ids.h and use cmd::CmControl for 24 and cmd::CmTrainGuide for 22. I take that mapping from the other files, which use the same ids in the same roles. Replacing the ids with names keeps the asserted behaviour the same as long as the constants hold those values, which is worth confirming in the header. The test still pins down that the failure message appears once and that both commands stay disabled afterwards.